Several test files each carry their own private copy of a helper that runs an external program (qpdf, pdfinfo, pdftotext, pdftoppm, isql-fb) and collects its exit code, standard output and standard error. The copies have drifted apart: they use different struct and field names, different timeouts, and only one of them can feed data to the program's standard input. This duplication makes the tests harder to read and maintain, and a fix to one copy does not reach the others. The tests should share one implementation with consistent naming and behaviour.

The control report test defines a `Run` struct with `exitCode`, `output` and `errors`, plus a `run` function. It starts a `QProcess`, waits up to 30000 ms for it to finish, and returns -1 if the process times out or does not exit normally. The declaration test has its own `ToolResult` and `runTool`. That version waits for the process to start, optionally writes a `QByteArray` to stdin, closes the write channel, and waits up to 60000 ms. The confirm window test has a third copy, `ProcessResult`/`runTool`, which has no input and waits 60000 ms. All three do the same job, but they spell the result fields differently and behave slightly differently.

The cleanest fix is to move one helper into a shared test header, `ExternalTool.h`, and include it wherever an external tool is run. The declaration test's version is the natural base. It is the most capable, since only it handles stdin, which isql-fb needs. Its field names, `out` and `err`, already match the confirm window copy. Keeping the `ToolResult`/`runTool` names there means the declaration test needs only an include, and the confirm window test needs only a type rename.

I considered leaving each file's helper alone and just aligning the names. That would still leave three bodies to keep in step, which is the problem I am trying to remove. I also considered making the control report test's simpler signature the shared one. That would lose stdin support, and the database checks need it.

In the control report test, the work is mostly mechanical. Every `Run` becomes `ToolResult`, every `run(` becomes `runTool(`, `.output` becomes `.out`, and `.errors` becomes `.err`. That covers the qpdf check, pdfinfo's page count, pdftotext's per-page and per-row matching, the pdftoppm rendering in `pdfRendering`, and the store-backed check in `fromTheStore`. The assertions themselves stay the same. The confirm window test drops its local struct and function, and probably its `QProcess` include too, since nothing else there seems to use it. I still need to look at whether the control report file uses `QProcess` elsewhere before removing its include. The new header must also be reachable from every test target's include path, and the build files need a look.

There are a few behavioural edges to check. The shared helper waits for start and finish separately and closes stdin, which the old control report helper did not do. qpdf and pdftotext do not read stdin, so closing the channel is harmless and stops any tool that does read stdin from hanging. The timeouts probably change for the control report test, but if the shared helper keeps the 60000 ms finish limit, that only gives slower machines more room. A missing tool should still show up as exit code -1 with empty output, so assertions like `check.exitCode == 0` fail clearly rather than crash. Callers that pass no input must behave exactly as before, so the input parameter should default to empty.

No new test is needed. The existing PDF checks in the control report, declaration and confirm window tests exercise the shared helper with output, error and exit-code paths, and the declaration test covers the stdin path through isql-fb. They should all pass unchanged after the move. If any of them now times out or reports an exit code of -1, that points to a difference between the shared helper and the copy that file used to carry.